When the settings file cannot be read, its problem message replaces the active rules' name in the status bar. The name should stay visible at all times, and the problem should appear beside it only while there is one. The layout test still expects a single status panel.

Today ShowOptionPage sets StatusPanel1 to either RulesCredit or settingsProblem_. That means a settings problem hides which rules are actually being used. The fix is a second QLabel in the status bar, named SettingsProblem. ShowStatus fills both labels and hides the new one when there is no problem. A hidden QLabel is still a direct child of StatusBar1. So this layout test, which counts the bar's direct QLabel children and expects exactly one, would now find two.

I could loosen the count or add a lookup by name. Instead I keep the test's intent, which is that exactly one panel shows and it is a single line of text. I do this by filtering out labels that are not visible before counting. The layout test runs with no settings problem, so the one remaining label must be StatusPanel1. I assert its objectName to pin that down. Otherwise the filter could quietly pass with the problem panel as the only visible one.